When a copy is cancelled, its worker thread keeps going until it finishes the file or chunk it is on. Today "Copy Now" can be pressed again during that window, and a new copy is started while the old thread is still stopping. The old worker is then discarded underneath it. The wanted outcome is that "Copy Now" starts nothing while the previous copy's thread is still running. The progress window should also learn when the run has really stopped, so the screen's state matches what the worker is doing.

Right now `cloneButtonAction` only checks that the source is present and that a set is chosen. `beginToCopyFiles` checks the chosen set, the source and the destination, then calls `doCopy_.reset()` and builds a fresh `DoCopyFiles`. Nothing asks whether the previous worker is still running. After a cancel the thread finishes its current file or chunk, so there is a real gap in which a second press resets `doCopy_` while its thread is alive. I will add a private `copyRunning()` that returns true and logs when `doCopy_` exists and `isRunning()`. Both entry points will return early on it. I prefer this to waiting on or joining the old thread at that point, because that would block the UI on a possibly long chunk. I prefer it to disabling the button, because then other places would have to remember to re-enable it. The header comment will say that "Copy Now" starts nothing while such a thread runs.

The worker also needs a way to say it has stopped. I will implement the `copyStopped()` delegate callback to tell the progress window `jobStopped()`, and call `jobStarted()` once the run is launched. Since `copyProgressWC_` may not exist yet, the callback must guard against null. To test the race I will pass a gate function through to every `DoCopyFiles` via `setGate`, exposed as `setCopyGate`. A test can then hold the thread before a chosen item, for example the fifth, cancel and press "Copy Now" again, and check that no second run begins. After the gate opens, the next copy should run on its own.